Each save still lists the whole folder to find private files that killed saves left behind, so a save costs as much as the folder is large. Saves should find those leftovers by looking directly at a small, bounded set of names instead. This must hold when several processes save the same file at once: no save may take another's live private file for an abandoned one, and a name in use must never be reported as free.

Private files are now named from the process id, a counter and a tick, which is why this header exposes CurrentProcessId. Once each name is a slot number per target, the id has no use, and I will drop it from both platforms after checking that nothing else calls it. The slot loop tries .NAME.0.tmp, .NAME.1.tmp and so on, so it needs two answers it cannot get reliably today. From CreateNamedFile it needs EEXIST whenever anything holds the name. On Windows a file marked for deletion whose handle is still open makes the create fail with access denied, which Failed() does not report as EEXIST, so I will map that case to EEXIST when a file is found at the path. From OpenAbandoned it needs ENOENT when the slot is empty.

Two races matter. Another save can open my new file as abandoned between my create and my lock. So Hold has to report when someone else already holds the file, and CreateNamedFile then gives up the name, also when the link count is zero. A file can also be removed by another save between OpenAbandoned's open and its lock. Checking st_nlink after the lock catches that, and the result is ENOENT. The header comments must state these contracts. Tests should cover concurrent saves of one target ending up in distinct slots, and a live save's file surviving another save's cleanup.